When the setup wizard ends during its own startup, for example because the language prompt is cancelled, the server cannot be reached ("Program stopped"), or an uninstall finishes, the main wizard window can still come up at full size with its captions for a moment before the program quits. This looks broken and confuses users. Every start that ends this way should leave the wizard off the screen: its window should appear only minimised, if at all. Starts that continue into the wizard must still show it normally, not minimised.

When a start cannot go on, `TForm1::FormShow` calls `EndProgram()` and marks itself ended. All of this runs inside the form's first show, before the message loop starts; the loop then ends at once. The startup tests check only the global `ProgramEnding` flag in these cases: the language cancel, the "Program stopped" connection failure, the case where the driver answers two prompts, and the uninstall that ends with a final message. None of them checks what the window looks like. So they pass even though the wizard may flash on screen at full size between the show and the quit.

The cause is timing. Ending the program probably works by minimising what is already on screen, but during the first show the form is not on screen yet, so ending alone minimises nothing, and the window is then mapped normally. The fix in the form code is to minimise the form itself at the point where the start ends, inside the show, so its native window is created or mapped in the minimised state. I could hide the form or delay the show until the prompts are answered, but that would change the order of startup that other code and tests depend on. Setting the minimised state keeps that flow and needs no other change.

In the test file I want one shared helper rather than four copies of the same checks. It asserts `ProgramEnding`, then that the widget reports `isMinimized()`, then that a `windowHandle()` exists and its `windowStates()` include `Qt::WindowMinimized`. The widget flag alone is not enough, because the complaint is about the platform window, so the test has to check the `QWindow` too, and that needs the `QWindow` include. Requiring a handle is reasonable here: `show()` has been called, so a native window should exist. If a platform leaves it null, the check should fail loudly rather than pass.

The opposite case matters just as much. A fix that minimised too eagerly, for instance on any prompt, would hide the wizard on ordinary starts. So the two tests where the start continues to page 1, the fresh install and the run that finds the program already installed, now also assert `!form->isMinimized()` next to the existing `!ProgramEnding` check. They still verify that `Panel1` is visible.

Each ending test swaps its bare `QVERIFY(ProgramEnding)` for the helper and keeps its other checks: shortcuts, files, `CurrentLanguage`, and the disconnected server session. Together these tests fix the contract: every early end leaves the window minimised, and every continuing start leaves it normal. Each ending branch in `FormShow` needs the minimising treatment, not only the first two, so the rest of that function still needs a look.